Every TLS connection currently reads the full set of system trust anchors, plus any extra CA file that is configured. That is a hundred or more certificates and tens of milliseconds, paid again on each connection. The worst case is the server's first connection, where a client waits on it. I want the anchors read once and shared by the connections that trust the same files. A connection must still trust exactly what the files hold at the time: an edited, replaced or deleted file has to take effect on the next connection. The server should also be able to do this reading ahead of time, while it waits for other things at startup.

Today `startTls` builds a fresh `SSL_CTX` for every connection. When verification is on, it calls `SSL_CTX_set_default_verify_paths` and then, if `caFile_` is set, `SSL_CTX_load_verify_locations`. Nothing is kept between connections, so every handshake starts by parsing the whole system bundle.

My plan is to build one `X509_STORE` per extra-file path and hand it to each context through `SSL_CTX_set_cert_store`. The system anchors go into it through `X509_STORE_set_default_paths` and the extra file through `X509_STORE_load_file`. The store lives in a process-wide map keyed by the extra file, with "" meaning none. `SSL_CTX_set_cert_store` takes over one reference, so each lookup must `X509_STORE_up_ref` before handing the store out. The map keeps its own reference. If either file cannot be read, the lookup returns null and `startTls` fails as it does now.

Knowing when to reread is the hard part, and the registry cache has already solved it. It stats the file before the read and again after, and keeps the stamp only if the two agree. It also treats a file whose mtime or ctime falls within about one kernel clock tick (20 ms) of the read as changed, because a write in the same tick can leave the times untouched. I want to move that logic (`SameFile`, the tick rule, the seen stat plus read time) into a shared helper in `platform/win`, so the registry and TLS use one rule instead of two copies. The registry's `CacheEntry` then holds a single stamp.

For TLS I stat the system bundle and the extra file, each compared against its own stamp. The system bundle's path is the one named by the environment variable from `X509_get_default_cert_file_env`, falling back to `X509_get_default_cert_file`. A missing file is a state of its own, so a deleted file never matches a stamp taken while it existed. Reads are serialized by a separate mutex, and the lookup is retried under it, so concurrent first connections wait for one read instead of each doing it. The map has its own short lock so a hit never waits behind a read. A store read while a file was moving is still used by that one connection, but it is not kept.

The singleton is a function-local static. I make sure OpenSSL is set up first, because a context already exists before the first call. The store is then destroyed before OpenSSL's own cleanup at exit. For warming up I add `PrepareTls`, declared next to `TlsDefaults`. It creates and frees a throwaway context, fetches the store for the default CA file when verification is on, and clears the error queue. `RunDravixServer` starts it on a `std::jthread` while the bus connects. The `DravixModule` includes and `<thread>` need adjusting for that.

The test should rewrite a trusted file in place, alternating between the right CA and an unrelated one. Some rewrites should come immediately and some after 50 ms, so both sides of the tick rule are exercised. Each step does two connections, so the second one must use the shared store and still match the file. At the end the file is removed, and the handshake must then fail. The integration test should point `SSL_CERT_FILE` at the system bundle with the test CA appended, so connections load a realistic number of anchors.